When a test helper launches a child process with extra environment variables, setting a variable the parent already has does not take effect. The child still sees the inherited value. Extra entries should replace same-named inherited ones so tests can reliably override the environment.

Right now Environment copies every entry in environ and then appends the extra entries. If extra names a variable the parent already has, the child ends up with two entries of that name. A child reads the first one, which is the inherited value, so the override is silently ignored. I want to drop any inherited entry whose name matches an extra entry, then append the extras as before. Names are compared on the text before the first '='. An entry with no '=' is treated as a name in full, since find returns npos and substr takes everything.

I could instead put the extras first, but then the duplicates would still be in the block, and that depends on how each consumer resolves them. Removing the inherited entries is clearer. The nested loop is quadratic, but environments and extra lists are small. If extra itself repeats a name, both copies are still kept. A test should override an inherited variable and check that the child sees only the new value.